Two drawing faults in the player window. When a scroll arrow is pressed and the press scrolls the playlist, the arrow goes back to its raised picture while the button is still held. It should look pressed until it is released, as it does when the list cannot scroll. Separately, a long song name made of wide letters in the details panel runs past the panel's right edge onto the window frame. The panel's repaint never clears that frame, so the text stays there. The name should be cut to what fits inside the panel.

After a scroll, playlist_draw repaints the rows and the track into player_canvas, moves the thumb, and then calls show_canvas on one strip. The strip runs from ROWS_LEFT to BAR_RIGHT and is ROWS_SHOW_H high. It is taken straight from the canvas, and the canvas holds the window background, which has the raised arrows. So a press on an arrow that scrolls the list paints the raised arrow over the pressed picture the button code has just put up. The arrow then looks released while it is still held. The browser's list view has the same fault through its widened show_from_image, and I am fixing that in the same pass.

I could repaint the held arrow after the copy, or leave the arrow's rows out of the strip. Both mean this code has to know about button state. The cleaner order is to copy only what changed into back_buffer: the rows rectangle (ROW_SHOW_W by ROWS_SHOW_H) and the track (BAR_W by TRACK_LEN + 1). Those copies happen under a PointerGuard. Then show_area sends the one wide strip from back_buffer to the screen. back_buffer already holds the pressed arrow, so the screen gets the true picture and it is still a single copy. I'll put this in a small show_rows_and_bar helper. It returns early unless player_window_open is 1, because under the file browser the canvas must not reach the screen. I should check that show_canvas guarded the same case, so nothing changes there.

For the details panel, player_show_details hands e.name straight to textout_ex at x 155. The room runs from 155 to the panel's last column, which is SKIN_DETAILS.x + SKIN_DETAILS.w − 155. A 43-byte name in wide letters goes well past that. I'll copy the name into the existing 64-byte text buffer, trim it with fit_text against that width, and print it at DETAILS_X. fit_text is the same trimming the browser rows now use, so the browser rows and the details panel cut text the same way. Clipping the canvas would also stop the overrun, but it would leave a letter cut in half at the edge. It would also mean extra clip-state handling around a single textout. The 64-byte buffer holds any name plus its terminator.

The Length and Bitrate lines are short and fixed in form, so they keep their current drawing.

Tests should cover both faults. For each arrow, press so the list scrolls and hold. The screen should show the skin's pressed picture (SKIN_DOWN_DOWN or SKIN_UP_DOWN) while held and the raised one after release. For the details panel, use a name of PLAYLIST_NAME_SIZE − 1 'W's. Only the prefix that fits in 234 pixels should show at 155,52, and columns 389 to 399 should match the skin on both the screen and player_canvas.